The progress window that appears during printing and saving stops the run the moment Cancel is pressed or the window is closed, with no question asked. It always carries the same generic window and label names, whether it is printing or saving. It also opens wherever the window manager puts it. Cancel should instead ask whether to stop the run, using the print run's or the save run's own question, and the window should close only when the answer says so. The window and its label should take the print or save run's names, and the window should open just off the main window's top-left corner. This stops accidental cancels and makes the window predictable for users and scripted tests.

Today ProgressWindow takes a std::function callback at construction and calls it from both the Cancel button and closeEvent, which then accepts the close. Nothing is confirmed. The object name is always "frmProgress" and the label is always "lblMsgPrinting". Show only calls show() when the window is hidden and does nothing about position. Whoever owns the window, probably QtUi, supplies the callback that sets the cancel flag and hides the window.

I want the cancel decision to live with the run. A shared helper, AskToCancelRun in workspace/progress_cancel, takes the caption and asks the run's question; the test expects "Cancel print job?". It sets the program-wide cancel flag and returns whether the window should close and whether it should go back on top. That makes the callback redundant, so the constructor loses it and the header drops <functional>.

Because the window is stays-on-top, the question box could end up hidden behind it. So I clear the flag before asking and restore it only when the outcome says so. Changing a window's flags in Qt hides it, so SetTopmost always calls show() afterwards, and raise() when turning the flag on.

closeEvent now ignores the event and goes through the same AskToCancel path, so closing still counts as Cancel but also asks. If the answer is no, the window stays open. If it is yes, the helper's outcome hides the window. The caller no longer needs HideProgress for that case, which is why the test stops calling it and still expects the window to be invisible.

The names follow the caption: if it equals kSaveProgressCaption, the window and label become "frmSaveMsg"/"lblMsgSaving", otherwise "frmPrintMsg"/"lblMsgPrinting". This is decided on every Show call, since one window may serve both runs. Placement happens only when the window is not already visible, so a user who drags it is not moved back on each progress update. The placement looks up the top-level widget named "frmMain" and offsets from its geometry by 150 and 775 twips, converted with kTwipsPerPixel and rounded. If no main window exists, as in tests, the position is left alone.

Callers that built ProgressWindow with a callback need updating, probably in QtUi. The renamed test should pin down the "frmPrintMsg" lookup, the label, and that clicking Cancel with Yes shows the print question, sets PollCancel and hides the window. A further test should cover a No answer leaving the window up and the flag clear.